Brand handling in the registration screen builds its own SQL against COMMARCA and PRODUTO_MARCA, while proposal editing and proposal restore handle the same catalogue elsewhere with their own rules. The duplicate check when registering matches the upper-cased text exactly, but the proposal side matches brands without regard to case. Because of this, the paths can disagree about whether a brand already exists. I want every part of the program to use one shared set of brand catalogue operations: add, in-use check, delete and listing. That way they all agree on what counts as the same brand.

Today `CadastroMarca` carries a private `executa` helper that prepares a statement, binds `:MARCA` and runs it through `ExecutaOuFalha`. `inclui` first runs `SELECT UPPER(MAR_A_DES) FROM COMMARCA WHERE MAR_A_DES = :MARCA` with the normalised text. If that finds nothing, it runs a separate INSERT. `exclui` asks the prompter, then looks for `descricao.toUpper()` in PRODUTO_MARCA to refuse a brand in use, and finally deletes from COMMARCA using `descricao` as typed. `lista` reads MAR_A_DES ordered by itself.

The trouble is that the rule for "this brand already exists" lives here as an exact, case-sensitive match. `ModeloProposta::marcaCadastrada` instead looks brands up with `COLLATE NOCASE`, and restore has its own insert path. So a catalogue entry like 'Acme' is a match for one path and not for another. I want the catalogue queries in one data module that this class, the proposal model and restore all call. For adding, a single call both decides whether the brand is new and inserts it, returning whether it did. `inclui` then just turns a false result into the existing "Esta marca já está cadastrada." refusal, instead of checking and inserting itself. Whether that shared add compares without regard to case is the module's rule. The restore behaviour around differently-lettered brands suggests it probably should, but I'll confirm it there.

Deletion keeps its current shape. The in-use check still receives the upper-cased description, and the delete still receives `descricao` unchanged. Brands are always entered in upper case, so the upper-cased form finds every proposal row using one. I'll leave a comment saying so, because the asymmetry looks like a bug otherwise. The listing must keep its ordering by description. The prompter question and the `OperacaoAbortada` on "no" stay here, since they are UI flow and not data access. Once nothing here builds queries, the `ErroSql`, `QSqlQuery` and `QVariant` includes go away.

For tests, I'll pin down four things. Registering an existing brand is refused on the description field and leaves the catalogue unchanged. A brand used by a proposal cannot be deleted. An unused one is removed. Listing stays in description order. On the restore side, a brand the catalogue already holds in other letters must not be added again.